The limit-lines dialog is still hard-wired to Russian. Its title, the heading that names the quantity, the table column headers, the buttons, the upper/lower line choices, the file-dialog titles and filters, and the error and notice messages cannot be translated. The other dialogs, such as picture size, plot configuration and the S-matrix table, are being made translatable in the same pass. This dialog should take part too, so a user running another language sees it consistently. With no translation loaded, every text must read exactly as it does now.

Today every visible string in the limit dialog is built with QStringLiteral: the window title and accessible name, the heading with its %1 quantity slot, the QuantityText names, the column headers, the Add/Remove/Load/Save buttons, the "Да"/"Отказ" box buttons, the "верхняя"/"нижняя" kind items, and the messages from ReadRows, LoadFrom and SaveTo. None of them passes through any lookup, so a translation catalogue has nothing to act on. The sibling dialogs are being changed to wrap their texts in TrQ from ui/Translated.h. I will include that header and route the user-facing Russian through TrQ so all the dialogs follow one convention. Qt's tr() would mean context strings per class, and nothing else around here uses it.

Some strings must stay untouched. Object names such as "LimitDialog" and "LimitTable" are for lookup and tests, not for people. The "lim" default suffix is a file extension. The bare "|S|" for the Modul quantity has no words in it. All of these keep QStringLiteral. The "&" accelerators stay inside the translatable text, since a translator has to pick the mnemonic together with the word.

The one place that needs more than wrapping is the "not a number" error in ReadRows. It currently builds a sentence with a hole and fills it with either the word "пусто" or a quoted copy of the cell text. A translator who sees "%3 — не число." next to a separate "пусто" cannot get agreement or word order right. I will split it into two complete sentences, one for an empty cell and one that quotes the trimmed text, and choose between them on text.trimmed().isEmpty(). For the quoted case I use the two-argument arg(header, text) call. It substitutes both values in one pass, so a user who types "%1" into a cell does not have it replaced a second time. The row number still goes in first with its own arg.

Some inputs come from elsewhere. LimitElementName, LimitSegmentFault and saved.Message return std::string from the file and data layers, and they are shown as they are. Their wording is probably Russian too and still needs a look, but that belongs in those modules, not here. ValueHeader builds the y1/y2 headers from the quantity. It probably calls QuantityText, which now translates, but I should check whether it adds any literal words of its own.

Column header texts also appear inside error messages, because ReadRows reads the header back from horizontalHeaderItem. Translating the headers therefore translates that part of the message as well, which is what I want. The note from LoadFrom keeps its single %1 for the count.

A test should pin down that, with no translation installed, the dialog shows exactly the texts it shows now. The checks are the title, the heading for a given quantity, the header labels and the two kind items. Both forms of the not-a-number error need checking: "Строка N, «f1, МГц»: пусто — не число." for a blank cell, and the quoted form for junk such as "abc". They must match the old output character for character. A cell containing "%1" should appear literally inside the message. The segment-fault and "не записан" messages should also keep their present form.